The benchmark report has no measure of how much a slow disk makes the editor stall while someone types. Drafts are now meant to be synced off the window's thread, but nothing in the report shows whether a slow fdatasync still reaches the event loop. I want the report to time typing 200 characters with every fdatasync made 200 ms slower, and again with none slowed, alternating the two runs. It should report the longest event-loop stall for each, and the ratio between them. The new section should be selectable with `--only typing`, so a regression in keeping the window responsive shows up.

The report already builds rows for core, startup, preview, pickers and pictures, each gated by `c.wants(...)`. The usage text lists those names in two places: the header comment and the stderr message in `main`. To add a typing section I need a `typingRows(const Context &)` function, an entry in both usage strings, and a `wants("typing")` branch. I'll place that branch after pickers, next to the other process-driven rows. The measuring itself belongs in a helper program, `bench_typing_stall`, that gets the extra delay in milliseconds as its argument and prints the longest stall. I'll probably make it print microseconds, so I divide by 1000 to get ms. That helper and its injected delay still need writing or checking. The fault hooks in the reliability support, which record syncs per thread, are probably what it can build on.

For the comparison I'll reuse `alternate` with two closures built by a small `type(delayMs)` factory around `runProcess`, with a 120-second limit and its own log. Interleaving the +200 ms and +0 ms runs keeps machine noise from landing on only one side. Each pair adds the ratio slow/plain to `row.samples`, and the row's threshold is 1.5. If the draft sync were back on the window thread, the stall would jump by about the injected delay, and the ratio would go far past that. For the detail I'll reuse `absolute`, relabelling its "program"/"floor" wording as "+200 ms"/"+0 ms" rather than adding another formatter.

One edge: the factory must capture `delayMs` by value, because it is a string literal pointer. The lambda passed to `alternate` may also outlive the inner call, so it should not depend on anything local to `type`. Reading the helper's output as `toDouble` on trimmed text gives 0 if the helper prints nothing. That would make the ratio meaningless, but the run error from `alternate` should surface that case. The check the bench itself pins down is that the slow-to-plain ratio of longest stalls stays under 1.5.